The spectrum column widgets repaint on every engine pass, even when the column picture has not changed. Each repaint also rebuilds a 24-bit image from the raw pixels. On a busy display this wastes GUI time every pass. Columns should be redrawn only when their picture actually changes.

Today ColumnView::Show draws straight into picture_ and calls update() every time. paintEvent then wraps picture_.pixels as a Format_RGB888 QImage and scales it into rect(). So every engine pass costs a repaint of each column, even when band value and lamp give the same picture. Drawing a packed RGB888 image also probably means a format conversion to the screen's 32-bit layout on each paint.

My plan is to draw into a temporary ColumnPicture and compare its pixels with the stored ones. If they match, I return without calling update(). If they differ, I store the new picture and copy it once into a member QImage in Format_RGB32 using qRgb, so paintEvent only draws that image. The header needs the QImage include and the image_ member. The constructor sizes the image and fills it black, matching "black until drawn", since WA_OpaquePaintEvent means the first paint must cover everything. A test should check that showing the same value twice leaves no repaint pending.